The result filter dialog is built from just an owner widget. So it is the one piece of the results viewer that cannot reach the application context the other windows now receive. It should be constructed with that context and keep hold of it, so it fits the same pattern as the results window that opens it.

Right now Tform_wynik_filtr has an explicit constructor taking only a QWidget owner. Tform_wynik::SpeedButton6Click creates it on the stack with `this`. Around it, Tform_wynik, Tform_lista, Tform_an_run and TFormRaportStaly are moving to take an orven::Kontekst reference first and store it. TFormRaportStaly in particular no longer reaches into DataModule1 for its connection and settings. The filter dialog is the odd one out: anything it needs later would have to come from a global or be dug out of its parent.

I'll forward-declare Kontekst in the header instead of including it, because the dialog only holds a reference. The constructor takes the context first, to match the others, and stores it in a private reference member. I'll add a kontekst() accessor like the one on Tform_wynik. It is no longer explicit, since it takes two arguments. The call in SpeedButton6Click then passes m_k. A build check is the main test, and any other caller still needs a look.